The simulator records every datagram it receives, and that log only ever grows. A long run, or a flood of junk at a module's port, makes memory climb without limit. The queue of delayed replies waiting to go out has no limit either. In verbose mode the tool copies the whole log every 50 ms just to print the few new lines.

I want both to be bounded. The log should keep only the most recent traffic. Verbose output should still print each new event once, even after old ones have been dropped. Tests also need to ask whether a module has vanished through the new "gone" fault.

Today `m_events` is a plain vector. `serve` appends a `WireEvent` for every datagram that reaches a module, and nothing trims it except `clearEvents`. `events()` returns a copy of the whole vector. The verbose loop calls it every 50 ms and walks an index from `printed` up to its size, so each tick costs a copy of the full history. `schedule` inserts every reply datagram into `m_pending` in due-time order, also with no cap. A Late fault with a long delay, plus enough incoming traffic, piles those up.

For the log I will switch to a `std::deque` and route all appends through one `log` helper. The helper tracks `m_eventBytes` as the sum of the payload sizes. It pops from the front while the count exceeds `kEventLogLimit`, or while the bytes exceed `kEventLogBytes` and more than one event remains. That last condition keeps the newest event even if it alone is larger than the byte budget, so a caller never sees an empty log right after traffic. A deque gives cheap `pop_front` and still random-access iterators, which I need for slicing the tail. A vector with front erasure would be quadratic. A hand-rolled ring buffer would complicate `eventsFor` and `events()` for no gain. `clearEvents` goes through `clearLog` so the byte counter resets along with the events.

Once the front can drop, an index into the log no longer names a fixed event, so the verbose loop's `printed` would drift. I will keep a monotonic `m_eventsLogged` counter of all events ever logged, and add `eventsAfter(seen, logged)`. It reads the counter and returns the last `min(logged - seen, size)` events, all under one lock, so the count and the slice agree.

If `seen` is at or past the counter, the subtraction is guarded and the result is empty. `clearEvents` empties the log but leaves the counter alone, so a reader's position stays meaningful. Events cleared before being read are simply not returned. The main loop can pass `printed` as both arguments, since it only wants the new total back.

For pending sends, I stop adding datagrams once `m_pending` holds `kPendingLimit`. A real module's queue is short, and UDP may lose a reply anyway, so dropping new ones is faithful enough. The check sits inside the loop, so a Twice reply near the limit may get only its first copy queued. That is acceptable. I also add a `gone(mac)` accessor next to `selected`. It asks the command or library module whether a Gone fault has made it vanish, so those classes need a `gone()` member too.

`waitForEvents` probably still compares against the current log size. With a cap, a count above `kEventLogLimit` could then never be reached, so it needs a look and may be better based on the lifetime counter. `eventsFor` should just iterate the deque as before.

Tests should pin down several things. The log stops at the event limit and at the byte limit, dropping the oldest first. A single event larger than the byte limit is kept. `eventsLogged` counts the dropped events too. `eventsAfter` returns exactly the unseen tail that is still held, and returns nothing when the caller is current or ahead. `clearEvents` resets bytes but not the counter. Replies beyond the pending cap are dropped. `gone` turns true after a Gone fault fires and false again after `setModule`.